The opacity module repeats by hand steps that other modules in the library also write out. It has its own overflow-checked count of grid nodes, passes a scratch type variable to every node-data fetch, formats its own "can not get" message for each missing parameter, and locates its input field and node count in three separate steps. I want the module to use the library's common handling for these steps, so that all modules follow one rule. Its outputs, its refusals and its message texts should stay exactly as they are now.

Today the module does four things by hand. `node_count` multiplies the grid dims and returns -1 when a dim is negative or the product would pass INT64_MAX. `opacity_component` and `write_ze_ramp` call `FLDget_node_data` with a local `int type` that they must declare. `update` reads minlevel, maxlevel and zecomp with `get_real`/`get_int`, and on failure it calls `f.fail` with a message written out for each name. It then finds `in` with `f.find`, asks for `FLDget_nnodes`, and returns silently when nnodes is below 1. The threshold module repeats the input, parameter and node-data steps almost word for word. So the problem is duplication, not a wrong result.

The frame header now carries `velmora::dims_product`, which has the same body as `node_count`. It also has a `node_data` template that wraps `FLDget_node_data` and returns the type code, 0 when the host gives none. It also states the rule that a step either goes on or stops, with or without a message. I drop the local helper and call `dims_product(dims.get(), 3)` in `write_line_pattern`. The checks after that call stay as they are: a negative n, a missing array, or an array shorter than n is refused, and a zero n returns 1 at once. In `opacity_component` the returned type is ignored, as it was before. In `write_ze_ramp` I keep the return in a new `ze_type` rather than reuse the function's earlier `type`. That way the DTYPE_FLOAT check plainly refers to the ze fetch and not to whatever the veclen query left behind.

For parameters and input I use `f.require` and `f.input` instead of wrapping each call by hand. The threshold module uses them the same way, and a fix to the message or the silent stop then happens once. Their bodies fall in the part of the header I still need to read closely. I must confirm that `require` has overloads for double and int, that it reports "%s : can not get <param>.\n" with the same text as before, and that it returns false only after `fail`. I also need to confirm that `input` still stops without a message when nnodes is below 1, because that silent return is behaviour the host sees. The header comment suggests both, but I should check the code and not rely on the comment.

The edge cases are the ones `node_count` already handled. A dim of zero gives a product of 0 with no overflow test against it. A negative dim gives -1. A product that would overflow gives -1 before it wraps. `dims_product` keeps these, since its body is the same. For ze, a fetch that gives no type now yields 0, which differs from DTYPE_FLOAT, so it is still refused. An nnodes of 0 still ends the update before any dims are read.

Tests should pin the observable behaviour. The line pattern over small grids, including one with a zero dim, must be unchanged. A negative dim must still give "can not get trans_data". The ze ramp must be refused for a non-float or too-short ze. A missing minlevel, maxlevel or zecomp must each give the same message text as before. An input with no nodes must produce no message at all.